When the thickness search runs on a frost tab and one module cannot calculate its criterion for a layer, for example because a trial simulation fails, that module's silence is treated like having nothing to say. The other module or the box's minimum can then thin the layer, and the failure is not reported if another criterion judged the layer. A layer the method simply leaves out is treated the same way as one that failed. Failures should keep the layer at least at its thickness and always be reported. Layers the method does not ask about should stay silent.

Today a `Finding` carries only a `judged` flag. When `Answer` gets an unanswered `SoughtThickness`, it records a finding with `judged` false and returns 0. In `AdjustThickness`, on the frost tabs, a 0 counts as "no answer", so the other modules' answers and the box's minimum decide, and the layer can end up thinner than it is. `Told()` then reports nothing once something else has judged, unless the finding is judged or is the AASHTO one. So a frost criterion whose calculation broke can thin the layer and say nothing about it. The AASHTO path behaves the other way: any missing answer keeps `current` and is always told, even when the layer's material is simply outside the method.

The root cause is that "not asked" and "could not calculate" share one state. A criterion that is not asked of a layer (module off, or a material the method leaves out) should not hold the layer back and need not be mentioned beside a real judgment. A criterion that counts but failed might have demanded more than the layer has, so nothing justifies thinning it, and the user has to hear about it. The modules now distinguish the two through the answer's `counts` (with `NotAsked` and `NotCalculated` on their side), so the search should carry that distinction through.

I'll replace `judged` with a three-way kind: not met, not calculated, not asked. `Answer` will take the layer's current thickness. For an unanswered criterion that counts, it returns `current`, which the frost combination then treats as a floor. For one not asked, it still returns 0. `Told()` becomes "any finding that is not not-asked" once something judged. I considered keeping the bool and adding a separate list, but one enum makes `Reason` and `Told` read directly off the kind. It also lets `SeekThicknessAASHTO` reuse `Answer` instead of duplicating the push logic.

AASHTO needs care. When it is answered but not met, it must still return `current`, not the Hmax that `Answer` gives. I handle that with a check after the call. When it is not asked, `SeekThicknessAASHTO` now returns 0, so on the AASHTO tab `AdjustThickness` must fall back to `H0` when the result is not positive. That keeps the old "thickness stays" behaviour there. `H0` is probably the layer's thickness at the start of the search, which should match `current`, but I want to check that. On the frost tabs, the existing comment about 0 needs rewording to say what 0 and `current` now mean.

Other places need updating too. `Reason` branches on the kind now. Its non-met branch presumably lists `whyNot` for both not-calculated and not-asked findings; I need to look at whether a not-calculated one should read differently. The header comments for `AdjustThickness`, `Answer`, the seek functions and `Told` have to describe the new contract. The SSR search now leaves the layer as the failing trial left it, so the caller can read the fault. I need to confirm that the thickness is put back afterwards on every path.

Tests should pin down four cases. First, a frost tab where one module fails to calculate and the other answers below the current thickness: the layer keeps its current thickness and the failure is told. Second, a layer whose AASHTO material code is 0, next to a frost criterion that judged: no AASHTO mention appears. Third, the AASHTO tab with the criterion not asked: the thickness stays at `H0`. Fourth, AASHTO not met: it still keeps `current` and reports the maximum.